The fake update server in the updater network tests has its own hand-written pacing for chunked downloads. It holds each piece back until the client has reported enough progress, using its own counter, condition variable and chunked content provider. Other test suites need the same kind of paced serving, so this logic is copied around and can drift apart. The update server should get the same behaviour from shared test support, with no change to what the tests check.

Right now `UpdateServer` counts progress reports in `progressReports_` under `mutex_` and wakes waiters through `progressChanged_`. Each request that finds an answer resets the count to zero. When an answer has more than one piece, the server splits the body into pieces of `body.size() / pieces` bytes and the last piece takes the remainder. For every piece after the first it waits, for up to ten seconds, until the number of reports reaches that piece's index. It calls `sink.done()` once the offset reaches the end of the body. None of this is specific to updates.

I plan to move the counter and the wake-up into a `ProgressPacer` with `reported()` and `reset()`, and the provider into `testsupport::sendPacedPieces(response, body, pieces, pacer)`, both in a shared http test handlers header. `progressReported` then becomes a single call. The reset inside the request handler stays under `mutex_`, as it is now, and `mutex_` still guards the maps and `seen_`. The pacer probably needs its own lock, because the provider runs on the server's thread and must not depend on `UpdateServer`'s mutex. I could have kept a thin wrapper on the class, but that would keep the duplication this change is meant to remove.

A few details need care. Today's lambda captures `answer` by value, so the helper has to copy the body or otherwise keep it alive for as long as the chunked provider runs. It must also keep the same piece boundaries, the same remainder on the final piece and the same timed wait, because the tests rely on that pacing. After this, the `condition_variable` include can go. The existing update tests that check progress across paced downloads should pass unchanged, and they are the check that the pacing is still the same.